The randomized filter test for the occasions table repeats itself. Its random course helper returns an optional integer, and every caller has to turn that back into a Variant by hand, null or not, before inserting or editing through the other view. The same ternary appears in more than one place. The filter case list is also longer than it needs to be. The wanted result is a test that reads more simply, produces the same kinds of random data in the same order, and fits the project's tighter line width, which other sources are being brought to as well.

Today `randomCourse` draws `rng() % 10` into a local and returns `std::nullopt` on zero. Otherwise it returns an integer from `rng() % 9 - 4`, so a value from -4 to 4. Both callers, `insertThroughOther` and the "kurzus" edit lambda in the change list, then rebuild a `Variant` with `course ? Variant(*course) : Variant::Null()`. That conversion is the only thing they ever do with the optional. I'll have `randomCourse` return a `Variant` directly, either `Variant::Null()` or the integer. `insertThroughOther` then shrinks to a single `AppendRecord` call, and the edit lambda passes the result straight to `editThroughOther`.

I want the random stream to stay unchanged so seeded runs keep producing the same records. The conditional operator evaluates its condition first and then only the chosen branch. So the new form still makes one draw for the null check and a second draw only when it is not null, exactly as before. The expected-ids side keeps its own conversion from the field into `std::optional<int>`, because `FilterCase::Passes` takes an optional. That is a different direction of conversion and stays as it is. I only wrap that line to fit the narrower width.

In the case list I'm dropping "kurzus=0". Equality on the course field is already exercised by "kurzus=2" and "kurzus=-3", and the random values still include zero. The rest of this pass fits long lines in other sources to the same width, mostly by wrapping them, and in two places by naming the all-ones mask constant and the entry comparison lambda. A run of the test after the change should show every remaining filter case still matching the brute-force id list through inserts, edits and deletes made through the other view.